Loading a large ODX database from JSON builds the parsed form of the whole text at once, and that costs about three times the text's size in memory. Most of the text is the long layer lists under FDiagLayerContainer. Each of those lists only needs to be read one element at a time, so peak memory should stay close to the text's size without changing what gets loaded.

Right now TDBJson::ParsePadded hands the entire text to the parser, and every TDBJson node is a copy of the library element plus its kind, parent and key, and the cursor where its last key lookup ended. TOdx::LoadJson walks that tree. The big memory cost is the layer lists: ECU shared data, protocols, functional groups, base variants and ECU variants. I want ParsePadded to take a list of key paths. The arrays at those paths are left out of the main parse, and each element is parsed only when the array is iterated, then dropped. Streaming the whole document would force every reader to change. This way only iteration of those arrays behaves differently, and At on them is documented as not meant for use.

To do this, a node has to know its document so it can tell whether it is one of these split arrays, so TDBJson gets an FDoc pointer. The text must outlive the document because the element texts point into it. LoadJson therefore always pads, copying the text when it isn't already padded. Syntax errors must still report a line within the whole text. Tests should check that a split document loads the same records as an unsplit one, that a path with no array or a non-array at the end still works, and that line numbers in error messages stay correct.